The NPCE and KB90 flash tasks carry dead or duplicated code. There are operation-mode text constants and ModeText helpers that nothing appears to need, and each task repeats its own time-stamp logging and one-line file-dialog wrappers. The outcome should be leaner task code with unchanged dialogs and log output.

Right now the NPCE texts header defines kModeNone, kModeReading and kModeWriting ("NONE", "Reading_NPCE", "Write_NPCE"), and the KB90 texts header defines its own trio. These only feed ModeText functions that map the mode enums to strings. Those functions probably have no remaining callers, which I need to confirm across the project. Each operations class also defines timeStamp() out of line by joining kCurrentTime with LongTimeOfDay(). KB90 also keeps SaveDialog/OpenDialog wrappers, and NPCE uses SaveDialog_NPCE()/OpenDialog_NPCE(). Each wrapper just builds a FileDialog from the text constants.

I'll delete the mode constants and both ModeText functions, keeping the NpceMode and Kb90Mode enums. I'll build the FileDialog values inline in NpceFacts and Kb90Facts with the same titles, filters, extension, default name and flags as before. For KB90, timeStamp() becomes an inline call to a shared TimeStampLine() from view/TimeStamp.h, which I include in its header. NPCE's timeStamp() goes away in this file, so I need to make sure it is provided elsewhere, probably the same way. I'll also move NPCE's control names under a control namespace. Tests should pin the dialog fields and the time-stamp log line format.